The consistency checks compute and store a largest mailbox priority in the model, but this value looks like dead weight, and a test pins it down anyway. Several generators also keep their own copies of a small field accessor. The checker should only check, with shared helpers defined once.

Right now check_kind, while looping over objects, folds each mailbox's mbxf::max_pri into model.max_mailbox_pri. Probably no generator reads it any more, so it is a leftover side effect inside what should be a pure validation pass. The test LargestMailboxPriority exists only to assert that 7 wins over 3 and 5. I'm dropping the field from Model, the accumulation in check_kind, and that test together. If I only removed the field, the test would stop compiling, and keeping the test alone would be pointless. Before I finish, I should grep for any remaining reader of max_mailbox_pri.

In the same pass I'm cleaning up two other things. The identical field() helper copied into several generator files moves to one inline definition in a shared header. The IPL option branching at the end of check_interrupt_level goes behind check_ipl_options(), which lets the checker stop including driver/options.h. I'm not pulling the mailbox maximum into some other place, because nothing appears to need it. The other checks tests, such as TimerVectorConflict, stay as they are. They should still pass, but that would not confirm that errors 193, 194 and warning 21 keep behaving the same, since check_ipl_options() now runs after the whole if rather than only in its else branches.